The backend has no way to report its own version, so there is no quick check of which build is installed. When it creates or loads a token from a file, it starts without saying so. A user then cannot tell where the token lives or that a fresh one was just written for korvod to read. Both should be visible at startup.

Right now `run` parses the options, prints usage for help, and goes on to resolve the token. It dereferences `*token` straight into `server_options.token`, so `resolve_token` must return only the bare string. I want a `--version` path that works like help. It prints "korvo-backend" and `korvo::version()` to stdout and returns 0 before any token or data-dir work, so it works on a machine with nothing set up. That needs `base/version.h`. The option field itself probably lives in the cli parser, which still needs a look.

For the startup notice, `resolve_token` has to say more than the string. I'm changing it to return a small result with `token`, `created` and `file`. Then `run` can print to stderr, just before the listening line, either that it created a token in that file (readable by you only, and korvod reads it) or that the token came from that file. It prints nothing when `file` is empty, meaning the token came from the command line or the environment. The token value itself never goes into the message. Tests should pin down that `--version` exits 0 without needing a token. The token file helpers in local_backend already have their own tests.